When the benchmark is run with zero paired runs, so that only the "time left" long-clip measurement happens, it fails. The code reports the median ratio figures by indexing into the empty ratios and overheads lists, which is out of range. A zero run count should skip the paired-run comparison report cleanly and go straight on to the time-left measurement.

After the paired runs, main sorts ratios and overheads and then always reports the median. It calls figure and printf with ratios.at(ratios.size() / 2) and overheads.at(overheads.size() / 2). When runs is 0, both vectors are probably empty, so index 0 is out of range and QVector/QList::at asserts or crashes before the time-left section is reached. I want runs = 0 to be a supported way of measuring only the time left. How runs is parsed from the command line still needs a look, to confirm that 0 can actually get through.

The smallest fix is to guard both the figure report and the median printf with runs > 0, and to add a short comment that 0 runs means the time left only. I prefer this to printing a placeholder such as "n/a" because a fake median would read as a real result. The sorts on empty vectors are harmless, so they can stay outside the guard. The long_seconds section after it is untouched. A test should run the benchmark with a run count of 0 and check that it reaches the "time left" output without crashing and without printing a median line. With a positive run count, the output should be unchanged.